SQL Server will not run a statement on a connection while another statement's result on that connection still has unread rows. The test warehouses do allow it, so code that interleaves statements passes its tests and then fails against the real server. The test programs should refuse such a statement the way the server would, on every warehouse and both with and without the driver-only path. A refused statement should fail with a recognisable busy error that names the statement whose result is still open. A result that has been read to its end, closed after its first row, or used only to test whether a row exists must not block anything.

Today the read-ahead test runs an INSERT into a temporary table, then a sorted SELECT that it steps once, all from inside a loop that is still stepping a 20,000-row result on the same connection. The warehouses the tests run on accept this, and that is the gap. SQL Server runs nothing else on a connection while a result holds unread rows. So this test, and any production code written the same way, passes here and would fail there.

Once the test programs get a guard, an open result refuses any other statement on the connection. The current test then breaks, and it should, because it shows exactly the pattern the server forbids. It still has to prove that the window's thread can prepare and release statements of its own while the reader's thread steps the large result. So inside the loop I only construct statements: one sorted SELECT that is thrown away, and one INSERT per seventh row, bound and kept in a vector. I run the inserts after the loop, once the large result has ended. The final count and sum stay exactly as they are now. The test gets a name that says statements come and go, and its comment points to the new test for the refusal itself. The closing count query collapses to `execFirst`, which reads one row and closes the result.

I could have made the test warehouses themselves reject the statement, for example with a driver setting. But that would differ between warehouses and between the direct and driver-only paths. A guard in the test programs behaves the same everywhere. Its error carries a fixed busy number, which the test can compare against, and it keeps a count of refusals, so a test can check how many times it refused.

The new test is data-driven over how far the open result gets read. If it is not read at all, or only one row of several is read, the result is still open, and refusal is expected. If it is read to the end, or `execFirst` closes it after the first row, or `exists` is used, nothing should be refused. The "first" case also checks that reading by column index and by alias gives the same value, and that `next` then returns false. Each case runs twice, directly and under `Query::DriverOnly`.

The other statement is an UPDATE that probably touches no rows, since it sets PageSection to itself only where PageSection is empty, so it writes nothing that matters. When refusal is expected, that UPDATE must throw a DbError with the busy number, and the error's description must contain the open query's SQL. Beginning a Transaction must also throw. The refusal count must then be exactly two. After that I run `sections.exec()` again to show that re-running a statement ends its own result first and is not refused by it. When no refusal is expected, the UPDATE runs, and a transaction is begun and committed.

Other tests that step a result and then run something else need a look, because under the guard they may now fail. The one-row `exec`/`next` pairs elsewhere can become `execFirst`, which closes the result as it reads.